Several X11 end-to-end test fixtures each spell out the same few lines to simulate modules at consecutive addresses starting from 1. That copy-paste makes the fixtures harder to read and easy to get out of step. The shared fixture base should offer this configuration directly.

The fixture base already has ModulesAt, which takes an explicit list of addresses. The parallel, held-window-poll and run-state fixtures don't use it. Each one resizes config.addresses to its module count and fills it with std::iota from uint8_t{1}, and each includes <numeric> only for that. I'll add a static protected helper next to ModulesAt that takes a count and returns a SimConfig with addresses 1 through count. That keeps the pattern of one named constructor per layout. Passing a hand-built list to ModulesAt would still leave every caller writing the iota. Callers can keep adjusting the result, for example setting baud to 9600.

The helper takes an int and fills uint8_t values, so it only makes sense for counts from 0 to 255. Zero gives an empty list. The three fixtures then call the helper, and <numeric> moves into the fixture header. The run-state fixture currently sets config.baud to 0 explicitly, and that line goes away. I need to check that SimConfig's default baud gives that test the same behaviour. The existing e2e tests should pass unchanged, since the address lists are the same.